Saving settings at shutdown is too eager and too trusting. The file is rewritten on every run, even when nothing changed. A settings name that is a symbolic link is written through wherever it points, even when the target is some unrelated file. A settings file with several hard-linked names is replaced by a new file, so its other names keep the stale text. I want a run to write only when a setting changed or a key is missing. It should write through a link only to a file that looks like settings or is empty, keep hard-linked names in step, and never leave a temporary file behind after a failed write.

WRITE_SETTINGS returns early when the run did not read the file, so that case is covered. Otherwise it resolves a symbolic link with weakly_canonical, uses the target whenever resolution succeeds, and writes the new text there. The FailedWriteKeepsTheOldFile test assumes a write through a temporary file. It forces failure by creating a directory at common::temporary_name(settings_path()), which only works if the temporary name is known in advance.

The table and MARKEL tests alongside no longer rely on common::temporary_name. They scan the folder for any leftover ".tmp" entry instead, and the table test already forces a failure through a file-size limit. I'll move this test the same way. I lower RLIMIT_FSIZE to 40 bytes and ignore SIGXFSZ so the write fails midway rather than killing the process. I restore both right after SHELL_SHUTDOWN, before any assertion runs, so a failed expectation cannot leak the limit into later tests. Besides checking that the old text survives, I assert that no ".tmp" entry is left in the settings folder. That is the part the directory blocker could never show.

The production side needs three decisions. First, compare what would be written with what was read, and write only when a setting changed or a key was missing. Second, for a symbolic link, follow it only when the target is a regular file whose text reads as settings. That means every line is blank, a comment, a section header or a key with a value, with no NUL byte, or the file is empty. Otherwise I refuse, print a message on stderr and leave the target untouched. Third, when the file has more than one name, a rename would split the names apart. So in that case I rewrite the bytes in place with pwrite, then ftruncate, fsync and close, and surface any errno. I open with O_NOFOLLOW so the in-place path never follows a link itself.

I'm keeping the temporary-and-rename path for the ordinary case rather than always writing in place. It is what gives a half-written file no chance to replace the old one. In-place writing trades that away, and only the hard-link case needs it.

The table-driven test should fix each rule by its outcome. Three things show it: whether the text changed, whether the real file kept its inode, and, for the link cases, what the link and the other name look like. With every key present and nothing changed, the text and inode stay. A missing key is written even with no change, keeps PageWidth=650, and gets a new inode. A changed setting is written with a new inode. A symbolic link to a passwd-like file is left byte for byte and stays a link. A link to an empty file or to settings is written through, and the link survives. A hard link is written with the same inode, and reading other.txt gives the same new text.

For written cases I also look for BlackBG=0, so the missing keys are filled in, not just the changed one. I reset the shell and remove both the settings file and other.txt before each case, so one case's leftovers cannot shape the next. The inode helper returns 0 when stat fails, which would show up as a mismatch rather than a crash.